When I watch a game, the side information beside the board can show a player name up to 64 characters long, and a board name that may also be long. Today such names run past the side information's own width and out to the edge of the window, over whatever is there. They should stay inside the side information, cut short where they don't fit. Because a cut name can be ambiguous, the whole text of any cut line should appear when the pointer rests on the side information. Lines that already fit should look exactly as they do now.

At present the board picture draws the side information with drawLines. It splits the text only at CR and passes each piece to drawText at the info canvas's x, with nothing limiting the width. So a 64-character watched name such as "alice_the_great_" followed by forty-eight W's is drawn straight on past info->right(). The font is built inline in compose: 14px, bold, not italic.

I plan to pull that font out into sideFont so that drawing and measuring use the same metrics. shownSideLines will split at CR and elide each line on the right to the canvas width. cutSideLines will return the original text of each line whose shown form differs, joined with '\n'. compose then draws the shown lines through a drawLines overload that takes a QStringList. InfoCanvas overrides event() and, on QEvent::ToolTip, shows the cut lines when any exist. Otherwise it falls through to QWidget::event, so the hover behaviour stays as before when nothing is cut.

I could wrap the text, but the side information is a fixed block of stacked lines. Wrapping would push later lines down and change the layout for everyone. Cutting each line on its own keeps the layout and keeps the tooltip limited to what was actually lost. Both functions measure against the info canvas width rather than anything derived from the window. That one width keeps the drawn picture, the cut-line helper and the hover text in agreement.

The test uses a 64-character player and a long board name given as the third game-info mode, with a short opponent "bob". It checks that the info geometry's right edge lies inside the page and that white text pixels appear within the info rect but not to its right. "bob" should appear whole among the shown lines and the long player name should not. cutSideLines should return the bracketed board line and the player name, in order, joined by a newline. A synthesized ToolTip help event sent to the canvas should leave exactly that text in QToolTip. The test hides the tooltip afterwards so it doesn't leak into later tests.